The test runner that exercises the application against the real engine under $DISPLAY has no coverage for the core design session logic. I want those tests to run alongside the existing suites, so regressions in session behaviour show up in the same run.

Today the runner's main sets test mode on QStandardPaths and stack-constructs one object per suite (ShellTest, EngineBindingTest, MainWindowTest and so on). It collects them into a const vector of QObject pointers, which the runner presumably executes in order. A suite only runs if it is included, constructed there and listed in that vector. The design-session tests live beside EngineBindingTest under app/core, so I include their header next to it. I construct the object right after the binding test and place it third in the vector, after &binding. Session behaviour sits on top of the engine binding, so a binding failure shows up first.

I keep the existing pattern instead of adding any self-registration scheme. Every other suite is wired by hand, and a new mechanism for one suite would be inconsistent. The new test's source also has to be added to the test build target, which I still need to check. The suite itself should pin down session behaviour against the real engine. It must not depend on state left behind by earlier suites, since it runs in the same process.